Logon carries several promises that nothing checks, and one of them fails when damage appears where the opening never reads. When the data file's bill table is damaged, the daily copy made at logon hits the damage, and the failure should be reported against the data file itself. The user should then get the usual damaged-file choice, including restoring a kept copy, and the good copy already kept must not be replaced. Logon should also make exactly one copy per day, and the missing-directory message should name both the missing path and the setting that points to it. A stored password row demanding billions of hashing rounds must be refused at once instead of freezing logon.

The logon tests currently cover the missing-directory case only loosely. They check that one message appears at OK and that it starts with "14 u". Nothing checks that the text names the company directory path (gone.db under the fixture folder) or the SYSTEM/SYSPATH entry in orvan.ini. I want both the message shown first and the one at OK to carry both pieces, because without them the user cannot tell what to fix.

The real fault is in the daily copy. checkCopy runs PRAGMA quick_check(3) on the copy, and a copy holds the same pages as the file it came from. If the check itself throws a DbError, for example because the bill table's pages are unreadable, that error names the copy and not the data file. Whatever handles damage then probably sees a file it does not treat as the company data, so the restore offer never appears. The fix is to catch that DbError, set its file to the damaged original, and rethrow. That is narrower than rewriting how copies report errors, and it keeps the existing "malformed" path for a check that returns something other than "ok".

The tests should pin that path down from the outside. The fixture signs in once on 4 May so a good copy exists, then resets app state and drains messages. It damages the bill table in OrvanData.db, moves the clock to 5 May, and queues "Cancel". The logon should end in Stay. Exactly one dialog should appear, with the buttons "&Yes", "&Restore Backup" and "Cancel" and text containing "The file is damaged." The Backups folder should still hold one file, because a damaged day copy must not stand beside or replace the good one. DataConnection should not be valid afterwards.

The once-a-day rule needs its own test. With the clock fixed at 10:00 on 4 May, signing in leaves one file in Backups. Signing in again at 18:00 the same day still leaves one. Signing in on 5 May makes two. The only message across all of this should be the single created notice. Each of these tests clears the fixed clock at the end so later tests are not skewed.

For the round count, the tests build a hash with PasswordHash::make("pw"), keep its salt and digest parts, and write a row claiming 2000000000 rounds for a user GREEDY. Signing in as GREEDY should give WrongPassword straight away rather than grinding through the rounds. A FAIR user with a normal hash, added afterwards, should still sign in, which shows the refusal is tied to the bad row and not a general failure. Whether the verifier already caps rounds still needs a look. If it does not, it needs a ceiling that treats anything above it as a mismatch.

Alongside this, the screens that caught DbError and showed error.text() directly should go through Command::showFailure. A damaged file met outside logon then gets the same handling as one met at logon. The same reasoning covers amounts: Money::fromText can throw on figures beyond any amount. In LineGridLayout and OrderPanel::recompute, I would rather show no figure, or blank boxes, than let that exception escape from an ordinary edit.